Several math tests check one value per assertion: quadrant results, the cells of a small matrix after column operations, and distance-grid reach values. When a routine goes wrong, these tests print a scatter of separate failures, and you have to piece the whole state back together by hand. Each group of related results should be checked in one comparison, so a single failure shows every actual value next to every expected one. The tests should also read more compactly. Stray blank lines and the non-ASCII symbols in one comment should be cleaned up.

Right now `QuadrantAndQuarterTurns` makes five separate `EXPECT_EQ` calls on `quadrant` for ordinary angles. `SwapNormaliseAndEliminate` checks single matrix cells with `EXPECT_FLOAT_EQ` (and one `EXPECT_EQ`) after each step. The two `DistanceGridTest` cases check `reach` at several cells one line at a time. Each check is fine on its own. The trouble shows when something breaks: a faulty swap or fill gives three to five independent failure messages, each with one number. What I really want to see is the full set of values at once. The other test files in the suite are getting the same treatment, so this file should match them.

My approach is to gather each group of readings into a `std::vector` and compare it with one `EXPECT_EQ` against an expected vector. Googletest prints both vectors when they differ, so one message shows the whole picture. I considered a custom matcher or a helper that formats a string. A plain vector is simpler, needs no new code, and works for ints and floats alike. For the 2×2 matrix I'll add a small `cells` lambda that reads (0,0), (0,1), (1,0), (1,1) in that order. Then each checkpoint is a single line and always reads the cells in the same order.

The matrix test changes a little in what it pins down. I'll check all four cells once, after both `swapColumns(m, 0, 1)` and the no-op `swapColumns(m, 1, 1)`, expecting {4, 2, 3, 6}. That covers cell (1,0) after swapping, which the old test never looked at. The state after `normaliseColumn` isn't checked separately any more. Its results, 1 and 0.75 in column 0, show up in the single check after `eliminate` as {1, 0, 0.75, 6 − 2·0.75}. Because column 0 carries the normalised values through elimination, that still catches a normalise bug.

The main edge case is float equality. `EXPECT_FLOAT_EQ` allows a few ULPs of slack, but comparing `std::vector<float>` with `EXPECT_EQ` uses exact `==`. Every expected value here is exactly representable: 4, 2, 3, 6, 1, 0, 0.75, and 4.5 for 6 − 2·0.75. The reach values 4, 0, 2, 1 and 1001, 601, 603 are whole numbers built from unit step costs. The only risk is if the distance fill ever adds up costs in a way that picks up rounding. I'll keep an eye on that when the tests run. The two odd quadrant checks, for 1e20f and NaN, compare against a computed value or need their own note, so I'll leave them as separate assertions.

Supporting changes: the file needs `#include <vector>`. The inline comment "around by (0, 0)" no longer has a single assertion to sit on, so it becomes a line above the grouped check. The elimination comment uses non-ASCII minus and middle-dot symbols; I'll rewrite it as "column 1 -= 2 * column 0" in plain ASCII. I'll also remove the doubled blank lines between tests.

As for coverage, each test should still pin down the same behaviour as before: quadrant indices for -45, 45, 90, 269.9 and -360, and the matrix after swap, normalise and eliminate. It should also pin the wall and detour distances in the 3×3 grid and the far-corner distances across the 400×400 field. On top of that it now checks the (1,0) cell after swapping.